When a profile is exported, the save dialog suggests no file name, and whatever name the user types is saved exactly as typed. A name without ".json" produces a file that the import filter and the command line probably do not recognise as a profile. The export should suggest a file named after the network in the form. That name must be valid on any system, and the saved file must always end in .json.

Today OnExportProfile calls QFileDialog::getSaveFileName with an empty default name and uses whatever path comes back. I will build the suggestion from the SSID field. Control characters, 0x7f, and the characters in /\:*?"<>| each become '_'. Trailing spaces and dots are stripped, because Windows rejects names ending in them, and leading spaces are stripped too. A name that ends up empty falls back to "profile". After the dialog returns, I add ".json" unless the path's last extension is already .json, compared case-insensitively. That extension counts only if its dot comes after the last '/' or '\'. Otherwise a folder like "u.d" would be read as the extension; "lab.txt" does not end in .json, so it is not left alone. It gets ".json" appended rather than replaced.

I will keep both pieces as plain string functions beside the profile parsing code, declared in its header, so they can be tested without Qt. The test needs to cover several cases. A Chinese SSID should pass through byte for byte. Each forbidden character should be replaced, including a newline and DEL. Surrounding spaces and dots should be trimmed. An empty name and "..." should both become profile.json. An uppercase .JSON should be kept, a dotted directory name should be handled correctly, and ".txt" should gain ".json".